When the console reconnects a lost serial line by itself, the live trend treats it as a new operator open. It wipes the session and starts again under a new name. A self-reopened line should continue the same session and name, like the run log does. The live trend also has to carry the new run-log trouble events.

Today LiveTrend::take clears session_, sets started_ and resets openedAt_ on every EventKind::Open. A reconnect that the console does by itself publishes an Open just like the operator's choosePort does. So a short line loss splits the trend into a fresh session with a new name, while the run log is meant to keep writing the same file. The console event now says whether an open was a reopen, and StartsConnection captures "an open the operator made". I use that test here instead of repeating the kind-and-flag check, so the trend and the run log agree on what starts a connection. Rows from the reopen then land in the existing session, with elapsed time measured from the first open.

EventOf also needs a case for the new EventKind::Log, mapping it to RowEvent::Log. Otherwise it falls through to Reply. RowEventName and RowEventFromName probably need "log" too; that still needs a look.

A test should publish an open, a close, a lost link and a reopen. It should then check that there are four rows, that the last row is at 9000 ms elapsed, and that the name is unchanged.